Some projectile sprites are drawn at twice the size they are shown in the game. When the engine halves them with nearest filtering, their one-pixel outlines drop out, and the ball, book, cat, pillow and the others lose their silhouettes. The projectile cells should keep a visible outline after that halving, the way tower and soldier sprites should, without thickening fine lines elsewhere.

Most projectile images go through the `projectile` helper, which calls `inCell` with the cell centre and a radius of `cv.cw / 2.0 - 2`. The crazy cat and the pillow call `inCell` themselves with their own offsets. Every outline ends up in `inkWidth`, which clamps a stroke to at least `minDevice` device pixels, one by default. At the sheet's drawing size a one-pixel line is fine. The engine then takes every other pixel when it halves the sprite, so an outline one device pixel wide is often skipped entirely.

Passing a larger minimum into every prop function would mean threading a parameter through `propBall`, `propCat` and all the rest. Instead I am adding a scoped `MinInk` guard that sets a thread-local floor, which `inkWidth` reads through `std::max`. I put `MinInk twoPixels(2)` in `projectile` and in the two art blocks that skip it. The same guard goes into the tower and soldier sheet functions. A head can nest `MinInk fine(1)` to put thin lines back on the face, and the destructor restores the saved value on scope exit. A test should check that the floor is restored after the guard ends, and that nested guards unwind in the right order.